The engine and the screen drift apart in several places.

- Inching restores whatever the sliders show, not the speed the camera actually has.
- A speed the operator sets and the camera accepts still counts as unknown.
- When the camera answers past older calls, those older calls are never given up.
- A refused or abandoned power switch, or an unsent Night Mode click, leaves the box showing the wrong state.
- Power notifications are acted on even while a sequence is switching the power.
- An abandoned page read throws away what it already received.

All of these should end with the screen and the engine agreeing with the camera.

Inching is the clearest case. OnInchStart takes the slider positions from the dialog and hands them to inching_ as the speeds to restore. Those positions are only what the operator last dragged, not what the camera holds. The tests show this: "speeds read" cases set speeds back to 300 and 200, while the camera reports 256 and 128. So I drop the sliders parameter and build the speeds from camera_.panSpeed, tiltSpeed and zoomSpeed. Inching's own work changes alongside this, though not in this file. A speed it cannot read is marked unreadable and is never set slow, because it could not be put back.

The known-speed flags feed that decision, and today only a successful Get with a value marks a speed as read. A Set the camera executed leaves the speed just as known, since camera_ probably reflects it through ApplyNews. I widen SpeedReadBy into SpeedKnownBy to cover both Set calls, mapping args[0] to pan or tilt as before. There is one exception: sets owned by CallOwner::kInching must not count. Inching's slow speed is temporary, and marking it known would make the next press skip the read and restore the slow value. In HandleAnswer, a Set now counts when it is executed even without a value, while a Get still needs answer.Value().

OnAnswer ignores part of what CallsInFlight returns. TakeAnswered now reports lost calls, meaning older calls to the same address that the camera answered past, so their answers will never come. The new test pins down that order: two calls are lost, ids 1 and 3. If nothing gives them up, anything waiting on them hangs until a deadline. I run GiveUpCall on each lost entry before dispatching the matched answer, so any sequence state they free is settled first.

The UI fixes all restore what the control showed before the click or sequence.
- **Night Mode:** when the call is not sent, the box is reset to !camera_.irCutFilter. That can differ from what the box showed if the cached filter state is stale. Using !checked simply undoes the click.
- **Power refused:** in StepAnswered, the kPowerNotification branch ends the sequence without touching the box, so I push act::PowerBox with camera_.cameraPower.
- **Power abandoned:** AbandonSequence does the same for kPowerOn and kPowerOff.

Abandoned page reads are the larger behavioural change in AbandonSequence. Any sequence whose CompletionTarget is not the main dialog is a page read. Instead of ending it here, I clear the wait, set seq_.completed, post the completion message and return. The page then shows what did arrive and ends the sequence and the wait cursor itself. That avoids a double EndSequence, but I need to check the page handlers really do both. For a first read, the page should treat it as still to do.

Power notifications currently sit inside one branch of the notification switch, with no check on the running sequence. I move them after the switch and skip them during connect or camera change, and during kPowerOn and kPowerOff, which wait for these very frames. Otherwise PowerCameOn would start a read in the middle of those sequences. Because the check now runs after the whole switch, I must confirm that other wParam cases cannot carry these bytes by accident. Tests should cover:
- inching with speeds taken from camera_
- a second press reusing the first read
- a refused read skipping the slow set
- lost calls being given up
- the power box restored on refusal and on abandonment